In the main window, some buttons and check boxes share their Alt access key with another control or with a top-level menu. When a key is shared, pressing it only moves the focus between the owners instead of clicking the button or ticking the box. Every key that activates something should belong to one control only, so keyboard users get what the underlined letter promises.

When several widgets in one window claim the same mnemonic, Qt treats the shortcut as ambiguous. It cycles the focus among them rather than triggering any one of them. A label with a buddy takes a key too, and so does each visible title on the menu bar. So a button can lose its key to a label or a menu without anyone noticing. Conflicting texts in the main window's form probably need new ampersands. That still needs a look, control by control, and a test should keep the problem from coming back.

The test gathers the mnemonic of each button, each buddied label and each visible menu title, using QKeySequence::mnemonic. It counts only widgets whose window() is the main window, so dialogs and child windows stay out. Hidden menus take no key, so I skip them. A label counts as activating only when its buddy is a button. Two labels that merely move the focus to line edits may still share a key, since that harms nothing. Every activating key must have exactly one owner, and the failure message lists the owners it found. Texts without a mnemonic are ignored. The test also asserts that some activating key exists, so it cannot pass with nothing to check.